The polyphonic ADSR only takes its cheap path for held notes when every voice sits in a sustain with no sustain length set, and only after the general row pass has marked the frame as such. Held chords whose voices are all attacking, all decaying, or in a timed sustain go through the full row pass every frame, even though each voice's inputs are unchanged. The cheap path should cover any frame where all voices share one stage, timed or not, including a stage ending mid-frame. The output must stay identical to the general pass.

Today `RowLanes` leaves a flag in `SequencerVoices[kVoices].A[0]` saying every voice is in `kAdsrSustaining` and `set.length[kAdsrSustaining]` is not above zero. `ArmRows` clears that flag. On the next armed frame, `RowPass` checks it, along with the in-place bit (256) in `Index`, a sustain length that is not positive and a sustain source that is not live. Only then does it try `QuietFrame`/`QuietLanes`. That path compares ids, notes, velocities and sustain inputs bit for bit against the record. It advances the times and writes the clamped sustain level. Anything else, including an attack or decay shared by every voice, pays for `SettingsOf` and the full `RowLanes`.

The root limit is that the flag only encodes one case, and it must be carried from one frame to the next. I'd rather drop it and check each voice's stage word directly in the lane loop, the same way the other inputs are checked. I XOR `StageRow(m)[v]` against `kStage + 8`, so a mismatch in any lane sends the frame back. The stage is read from voice 0 to choose the template, and `SameFrame` switches on attack, decay or sustain, taking the stage length from `kAdsrAttack`, `kAdsrDecay` or `kAdsrSustainLength`. `SameStage` then fixes `kTimed` from `length > 0` and `kSustainRow` from the sustain param's row bit, so the inner loop has no branches on either. With that, `ArmRows` and `RowLanes` stop touching `A[0]`, and the gate moves out of `RowPass`. I put it in its own `SamePass`, which `ProcessAdsrPoly` tries before `RowPass`. That keeps the usual frame from paying for the register pressure of the general pass, as `QuietLanes` being inlined into `RowPass` would.

The level per stage has to match the general pass. A timed attack is time·peak/length, and without a time it is the peak. A timed decay goes from the peak toward the sustain as (sustain − peak)·time/length + peak, and without a time it is the sustain. Sustain is the sustain level. Each is clamped to 1 through `!(level <= 1)`, so NaN clamps as well, just as the old code did. Velocities are only gathered when the stage isn't sustain, since sustain never reads them. The sustain input is read straight from the source row, choosing `Frequency` or `Level` by `OutputSide`, which keeps the comparison on the same element the record holds.

A timed stage can end within the frame. For each lane whose `time + step` passes `length`, the time goes back to 0 and the stage word becomes `kStage + 9`. The lane's `SequencerVoice.Index` moves on to the next stage. When a sustain ends, the release starts from the published level, stored in `ReleaseRow` and `A[0]` of that voice. That bookkeeping sits after publishing and only runs if some lane ended, so the steady frame doesn't touch it.

Publishing changes slightly. The old loop wrote only `voices` elements. I blend all `kLanes` elements with `LaneMask`, so lanes past `voices` keep their old level and frequency and no lane beyond the active ones is disturbed. The trigger marks afterwards stay as they were.

Tests should compare this path with `VoiceByVoice` output frame by frame. The cases are all voices in attack, in decay, and in sustain, each with and without a stage length, and with the sustain from a per-voice row or a single value. They should also pin a frame where a stage ends, checking the time reset, the stage word, `Index`, and the release level after sustain. Mixed stages, a mismatched velocity, and a live sustain source should each fall back to the general pass. Elements past the active voice count must be unchanged, and a sustain above 1 or NaN must publish 1.